A project tree whose node Name, Caption or Id holds a NUL byte reads fine, but saving it after a re-pricing fails with EProjectTree and writes no file. The refusal was put in because such a text came back different on the next load: the reader drops every NUL of a text that holds an escaped character. Refusing trees that load without complaint is not acceptable. Every tree that loads should also save. Loaded again, it should give the same texts it gave before, and saving it a second time should give the same bytes.

Today the loader puts each attribute's unescaped value, from GetAsString, into the tree's shared text, and Get_Name, Get_Caption and Get_Id return slices of it. DataModuleSaveToFile runs every text back through XMLEscape. Before that, it checks FText for a NUL and throws EProjectTree, so no file is created. The fuzzer mirrors this: it expects a refusal for exactly the trees whose texts hold a NUL, and a missing file after it.

The refusal exists because the round trip does not hold. The reader drops every NUL from a text that holds an escaped character. In the fuzzer's find, the text had a bare apostrophe. We wrote it back as "&apos;", so on the next reading the text held an escaped character and lost its NUL. A file that already held, say, "&amp;" next to a NUL loses the byte on the first reading. Unescaping and then escaping again cannot keep both the reader's view and the bytes stable, and XML has no form that carries a NUL.

So I want to stop re-encoding texts. I'll store each text as it stands in the file, taken from the attribute's Text() in AppendText, and unescape it on demand in Part with XMLUnescape(..., false). That matches what the document model's attribute gives as its value, so the getters return what they returned before. On save, each text goes out exactly as stored, through string views into FText. The reader then sees the same bytes it saw the first time and produces the same texts. A NUL beside a bare character survives, and a NUL beside an escaped one stays in the file while reading as absent, just as it did. The other options the code suggests are keeping the refusal, which is the complaint, or inventing an escape for NUL, which no reader would understand.

Writing stored text verbatim inside double quotes needs care. It can't hold '>', because that would have ended its tag. A double quote can only come from a single-quoted value, and the reader keeps it escaped, so the stored text holds "&quot;" and the attribute can't close early. That single-quoted case is the one where the output bytes differ from the input: Caption='say "hi"\0' comes back as Caption="say &quot;hi&quot;\0". A bare '<', which some writers leave, is copied as it stood. An Id written because FIdSize is above zero still goes through the same stored path. The header comments for the node and for DataModuleSaveToFile need to describe the escaped storage, and the refusal message goes away.

The fuzzer should now treat any refusal as a failure and carry NUL-bearing trees through the full round trip. Its description should say that every tree it reads must be written back.

The test should run each case through the whole loop: load a node, check that the texts contain the expected value (with or without the NUL), set a saved cost of 5, and save. It should then find the expected attribute bytes in the output and load the file again. The reloaded texts must equal the first reading and the cost must be 5, and a second save must match the first byte for byte. The cases should cover the fuzzer's find, a plain NUL, a bare apostrophe, a bare '<', an escaped ampersand, escaped quotes, and the single-quoted value holding double quotes.